A request carrying more headers than civetweb keeps is read only partly: the extra headers are dropped without notice, and the request is served as if they were never sent. Such requests should be refused with a clear status and message stating the limit, so clients don't act on a half-read request.

Right now Serve checks that the path is present and starts with '/', then goes on to read Authorization and Content-Type with mg_get_header. civetweb stores at most MG_MAX_HEADERS headers per head and ignores the rest, so a header past that limit, maybe even one of those two, is lost without trace. I can't tell whether a head was cut short, so I treat num_headers reaching MG_MAX_HEADERS as "may have overflowed" and refuse it. That is why the message gives MG_MAX_HEADERS - 1 as the most allowed. A request with exactly that many headers is refused too, which is the cost of not being able to tell the two cases apart.

The status is 431, so StatusText needs a matching entry in place of the generic "Status" text. After refusing, I disable keep-alive, because the rest of that connection's stream can't be trusted. I return 431, not the 200 the path check returns. Tests should check that MG_MAX_HEADERS - 1 headers pass, that MG_MAX_HEADERS headers get a 431 with the limit in the body, and that the connection closes afterwards.